An add of many files keeps one job record per file in the deflate-ahead scheduler. Each record carries a future and a shared result even when the job is never started or is already released. That costs memory on large adds. Per-file bookkeeping should be small, with the heavy state held only while it is live.

Today each Job in DeflateAhead holds the size, number, an int level, the started and released flags, a std::future<Deflated> and a shared_ptr<const Deflated>. The vector grows with every file added, so the future and shared_ptr sit in every slot whether or not the job ever runs. They are needed only between startFrom() launching the job and release() finishing it. I'll move them into a separate Pending struct kept in an unordered_map keyed by job index. I'll also narrow level to qint8, since compression levels fit, which means add() casts on the way in. Indexing the map by job keeps the public int handles unchanged.

Both take() and release() need reworking. In take(), startFrom() may insert the entry, so I look it up again after calling it. In release(), a started job always has an entry, so I wait on its future if no result exists yet, then erase it. That replaces the old result.reset(). A test should add many large and small files, then update, and check that the archive verifies and extracts intact.